The bad-input test demands that stderr hold exactly one line. Now that slow runs print progress lines to stderr, that check fails for no good reason. The test should still insist on a single line that says what went wrong, and should not count progress output against it.

The test BadInputIsOneLineOnStderrAndANonZeroExit runs each bad-input case. It checks for a non-zero exit, an empty stdout, and that the expected message appears in stderr. It then counts newlines in stderr and wants exactly 1. When a run takes long enough to report progress, those progress lines also end up on stderr, so the count goes above 1 even though the error itself is still a single line. I want to keep the real intent, which is that one line explains the problem, and let progress lines pass.

Rather than dropping the count, I split stderr with getline. I match each line against a pattern that probably reflects the progress format: "morvaines: <label>: N" with an optional " of M". Every line that does not match counts as an "other" line, and the test expects exactly one. Matching is strict and anchored through regex_match, so an error line that happens to contain numbers is still counted. A trailing partial line without a newline is also counted, where the old newline count missed it. I still need to check that this pattern matches what the progress reporter really prints.